On a server database, a save that runs inside a write transaction cannot lock the rows it is about to change. If another copy of the program holds those rows, the save should wait for them, up to the configured lock timeout, and not fail at once.

Today WriteTransaction lets a caller execute statements and read a single value with value(), which closes IBQ2 after taking the first column. There is no way to walk the rows of a select inside the transaction, and no way to lock rows before changing them. A "select ... with lock" only locks the rows that are actually fetched. So I need an open() that returns IBQ2 positioned on the first row for the caller to read. I also need a lockRows() that fetches to eof and then closes.

When another copy holds a row, the fetch throws ConcurrencyError. I follow the retry pattern that TDM::execWrite now uses. I close IBQ2 and run the select again until the error is not retryable or the elapsed time reaches DM->IDB->lockTimeout() seconds, then rethrow. Unlike execWrite, I must not roll back here, because the transaction belongs to the caller and holds earlier statements. Tests should pin down three cases. A lock that frees in time succeeds. A lock held past the timeout rethrows. A non-retryable error rethrows immediately.